A slow host command from a view, such as an update check or a download, holds up every later command from that same view until it finishes. Such calls should run apart so the view stays responsive, and quitting must not wait for them to finish.

Today every host-command call goes into `comandos`, a `Sequencias` with one sequence per calling view. `tarefas` holds only the start-up task and the window work handed off the main thread. So a long call, like an update check or a download, blocks the calls queued behind it in that view's sequence. Adding another thread group would complicate the member ordering and `encerrar_tarefas`. Instead, I'll let those calls run in `tarefas`, apart from their view's sequence. The existing shutdown order still works: `encerrar_tarefas` stops `comandos` first, dropping queued calls, then stops and joins `tarefas`, then each open tab's tasks.

The catch is that `tarefas` gets joined on shutdown. An update check or download under way must therefore notice the stop and end at once, so the program does not hang. That probably means the download code has to watch the stop token, which I still need to check. A worker still waiting for the main thread is already answered at once that the program is ending. I'll update the member comment and the `encerrar_tarefas` comment to match. Tests should cover two things. A second command from the same view should complete while a download is in progress. Shutting down in the middle of a download or update check should return promptly.